One test's comparison of the "Metadata not available" message is laid out differently from how the project's code formatter would lay it out. That causes formatting noise whenever the file is touched. It should match the formatter's output, and the test's behaviour and the expected text must stay exactly as they are.

Right now the QCOMPARE on `box.text` keeps the first argument and the opening of the long QStringLiteral on the same line. The continuation lines and the two `.arg` calls are aligned under that literal, far to the right. The formatter instead keeps `box.text` right after `QCOMPARE(` and wants the literal on its own line after it, with its `.arg(read)` and `.arg(files.size() - read)` chain indented beneath it. This is purely a matter of layout. The message wording, the `%1`/`%2` placeholders and the order of the arguments all stay the same. The split points inside the string literal can stay where they are, because adjacent literals concatenate to the same text.

Other wrapped QCOMPARE calls and QTest::newRow chains in the test suite probably have the same drift. Those should be brought in line by the same formatter pass instead of being hand-edited to taste. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.